Sounds bundled in a saver are extracted by name into the shared temporary folder. Two savers of the same file then collide there, and a stale file can linger. Each running window should keep its sounds in a folder of its own that disappears with it. The music tests should stop assuming where the extracted sounds land.

Today SoundPath joins TempFolder() with the sound's name, and the music tests check for TempFolder() + "s1.wav" or "s0.wav" directly. Once the window extracts into a run folder of its own, created on first extraction and removed when the window goes, those fixed paths no longer name anything. The tests would then pass or fail for the wrong reason. So I ask the form where the sound went by calling form_->SoundPath(index). I capture that path before form_.reset(), because after the reset the form is gone and cannot be asked. Then I assert the file existed while the window lived and is absent afterward.

In the muted case the sound still has to be extracted and deleted even though nothing plays. In the same-name case both entries resolve to one file, so index 0 is enough to check. The folder is made lazily, and SoundPath now returns an empty string when there is none. If the run folder cannot be created, the existence check would quietly test "". That is acceptable here, because these payloads are valid.